A TXTSEND test run misreports its outcome in three ways. When the gateway refuses the SMS, the progress bar still fills completely, as if the message had been accepted. When the test window is closed after the whole request has reached the gateway, the run ends as a plain failure, although nobody knows whether the SMS went out. A gateway that refuses the connection is retried until the connect ticks run out instead of failing at once. The window and exit status should tell the user what actually happened, and the program that started TXTSEND should be told too.

Today a test run shows the window, sends the request, and on any answer from the gateway fills the whole progress bar before OK ends the run. The existing test pins this down for the "-100" answer. It expects status tw196 and the bar's pixel at x = 300 to match the source bar image. So a refusal looks exactly like a success on the bar, and only the caption tells them apart. I want the bar to mean what it shows. It reaches half once the request has gone out and fills only when the gateway took the SMS. A refusal leaves it at half.

To pin that down I turn the test into a loop over two answers. "0" should give status tw190, a full bar and ExitAnswered. "-100" should give tw196, a half bar and ExitRefused. A small barAt(x) helper compares the window's Picture6 pixel with the bar image offset by the same 27/1 margins as before. Before the answer, x = 300 is not yet filled. After it, x = 100 is always filled and x = 300 depends on the case. Each pass needs its own FakeGateway and program, SCOPED_TRACE on the answer, and a cleared endings list, because endings belongs to the fixture and would otherwise carry the first run's exit into the second. The rest of the scenario is the same for both cases. The window stays visible after the gateway closes. Pressing OK swaps Picture7 to Picture9, and releasing it swaps back to Picture8 and ends the run with that case's exit status.

The second problem is closing the window. If it closes after the gateway has received the whole request, the run currently ends with ExitFailed and status tw186-tw347. That is a claim we cannot make, because the gateway may well have sent the SMS. The sender's abort should treat that moment as unknown rather than failed, and the program should end with ExitUnknown. The status line becomes tw364, and that same line goes to standard output so the program that launched TXTSEND can show it in the line's language. On the caller's side, a test SMS whose outcome is unknown should then probably not be described as "not sent". Closing earlier, while still connecting, remains a failure. OkWhileConnectingEndsAtOnceAndLateEventsAreQuiet still expects tw186-tw347 with quiet late events, and that stays.

The third problem is the refused connection. A port that actively refuses the connection should fail the send straight away and name the gateway's address and port, instead of ticking on until the connect limit runs out. That change breaks an assumption in this file. OkWhileConnecting relies on smstest::closedPort() to keep the sender in the connecting state while OK is pressed. Once refusal is immediate, that port no longer holds the run there, so the test needs a port that simply never answers, smstest::unansweredPort(). The sender test for failing on the connect-tick limit needs the same swap.

For ClosingTheWindowEndsTheRun, I wait for gateway.requestComplete() so the close falls after the whole request. I capture stdout around window()->close() and expect exactly "tw364\n". I also expect endings to be a single ExitUnknown, the sender's status to be tw364, and the socket to be unconnected. Capturing only around the close keeps earlier output from polluting the check.

Edge cases worth keeping in mind: an abort that arrives twice, or a timer tick after the abort, must not end the run again or change the unknown outcome. The half-bar state must be set when the request leaves, not when the answer arrives, though the x = 100 check runs only after the answer and would pass either way.